Today the editor offers no way to change how a document's bytes are read as characters. A file wrongly read as Windows-1252, or one that should be seen as UTF-8, stays that way. The View menu should have a checkable UTF-8 Text toggle that switches between UTF-8 and Windows-1252 without changing any byte. The status bar should show which encoding is in use.

The document now holds an encoding. CTextDoc has Encoding() and SetEncoding(), and SetEncoding tells the views to redraw without touching the buffer. Nothing in the frame lets the user flip it yet. I'll add OnToggleUtf8 next to OnToggleLineWrap and OnToggleShowInvisibles and shape it the same way. It works on the active view and falls through when there is none. It always ends with UpdateCommands and UpdateStatusPanes, so the menu check and the new encoding pane stay in sync. It toggles only between Utf8 and Cp1252, because those are the two states the menu's checkbox can express. It also puts a status message naming the new encoding through EncodingName, the same name the pane uses.

The action, the menu entry and the pane are wired in the frame's setup. UpdateCommands probably needs to set the action's checked state from the active document, and that still needs a look. The header comment should name the new toggle. A test should toggle twice and check that the bytes are unchanged, that EncodingPane reads each name in turn, and that with no active document the command does nothing.